Preparing a statement whose parameter descriptor has no row buffers still tries to bind those parameters. This is pointless, because any EXEC without values is refused as a missing argument before it runs. Such statements should prepare without binding them. Separately, when memory runs out while binding date or time entries, callers should be able to tell that failure apart from an ordinary bind error.

Today bind_parameters returns early with 0 only for a null descriptor. When the descriptor has a capacity of zero or less, it walks every var and may attach datetime heap buffers. No EXEC can ever use that work, since each one is refused as a missing argument beforehand. I will make it return 0 when capacity is not positive. The prepare path calls sv_bind_inputs for params, and it should skip that call under the same condition. It is probably cleaner to guard in both places than to rely on the backend alone.

The datetime branches call sv_memory_refused() themselves and then return -1. That is the same code as a failed ODBC call, whose error the caller is expected to report. A caller that reports again would double-report. So these branches should return a distinct ODBC_BIND_NO_MEMORY (-2), documented in the header. I still need to check how callers handle nonzero returns. Tests should cover a zero-capacity descriptor preparing cleanly, with later EXEC refused, and an allocation failure yielding -2 with a single report.